Relayed frames are kept in each peer's outbound queue as structured frames. They are encoded again only when the session writes them to its socket. A frame forwarded to a peer is therefore encoded on the write path of every session that sends it. This is work the relay should not repeat, and it happens on the hot write path. The queue should hold frames that are already encoded, and the session should write them as they are. Frame buffers should be reused between forwards on a worker thread. The outbound size limit and queue byte accounting must keep working as before.

At present, pump takes a batch of OuterFrame values from outbound_ into thread_buffers().frames. For each one it calls append_frame(frame, true), which computes encoded_size, checks it against kMaxOutboundFrameBytes, writes the websocket header, and encodes into outgoing(). The eviction path does the same with the whole backlog. So all serialization of queued traffic happens here, on the write side, after the frame has sat in the queue as a structure.

I am switching the channel element to QueuedFrame, which holds the encoded bytes. Writing a frame then becomes a header plus one insert of frame.bytes. append_frame stays for the session's own structured frames, which still need encoding. The limit check, however, must apply to both kinds of frame. I am pulling it into a small local helper, within_outbound_limit, that keeps the same log_warn text and the same comparison, and append_frame calls it when size_checked is set. A second helper, append_queued, checks the encoded length, writes the header and copies the bytes. pump uses it in place of append_frame. On refusal, pump still clears frames and arrivals and finishes with OversizedOutbound. In the evict-and-drain branch the return value is still ignored, as it is now.

Once a batch is written, I no longer just clear frames. I pass it to thread_buffers().spare.recycle, which keeps emptied byte vectors for the thread's next copy and clears the vector. That is a bounded pool: it keeps at most kMaxBuffers buffers and none whose capacity exceeds kMaxBufferBytes, so a burst of large frames does not pin memory. The slow-consumer branch still closes the queue without writing. I am only rewording its comment from "encoding" to "writing".

Other parts change with this. ThreadBuffers gets the spare pool, and the channel, Receiver and Sender types switch to QueuedFrame. outbound_wire_bytes now weighs from the stored length, so queue bounds stay the same. The forwarding side probably has to build QueuedFrame via queued_frame or the pool's copy; I still need to check that. Tests should pin down three things. First, the largest 1 MiB frame still fits an empty queue under the smallest bound, and a second copy is refused. Second, the pool reuses a recycled small buffer's storage and leaves none of its old contents. Third, the pool drops buffers over the size bound and never keeps more than kMaxBuffers.